Today the capture run brings the encoder up with its own job-side steps instead of the driver's device start and stop. So a firmware read that fails during device start gets covered up by a second read, and the run still reports success. The run should use the device's real start and stop, and it should list the capture filters. When the firmware cannot be downloaded at start, the run should say so and fail. The fault tests need to expect this.

The fault test in CaptureFaults currently accepts a clean run when it sees "encoder bring-up        booted, configured". For the first file operation failing in RegistryAndFileCallsFailing, it expects exit code 0 and "encoder firmware        downloaded". That holds only because the job's own bring-up reads the firmware file again after device start's hardware initialisation has ignored the failure. I am removing that job-side bring-up, with its EncoderRun struct and PCI start/settings/state-block logic, and letting device start and stop do the work. After that there is no second read. A failed first read means the firmware is never downloaded, and the run should report that honestly rather than hide it.

So for a clean run, the check becomes "encoder firmware        downloaded" plus a line starting "filter                  video capture {". I match only up to the brace so the test does not depend on the GUID. For n == 1 the expectation becomes exit code 1 with "encoder firmware        NOT DOWNLOADED". The other fault paths keep their existing contract: a non-zero code must be 1, and the last line names a stage. The run file's new test separately pins the full filter lines, the signal change, board stop and the saved registry values.